Every command that changes defaults, such as set or reset, first reads the whole state again, and that includes asking the platform which applications can open every watched target. Only the targets being changed need those candidate lists. The rest of the read exists for the guard, which compares current defaults, and for backups. So a single change pays for a full candidate scan. The pre-change read should still see every default afresh, so that changes made by other programs are noticed, but it should look up candidate applications only for the targets being changed and whatever moves with them.

Right now the command layer's `refreshed` helper calls `refresh()`, which goes through `readStates`, and that asks `service->state(t)` for every watched target. On the system backend this becomes `read(target)`, which calls `candidateApps` for every target that is not a role, and that is the costly part. What the guard compares is `current`, and backups keep the defaults, so skipping candidates for most targets loses nothing they rely on.

I'll add a candidates flag that runs from `SystemLaunchServices::read` through `DefaultsService::state`, defaulting to true. I'll also give `readStates` an optional set of targets to read in full, where an absent set means all of them, so existing callers keep their behaviour. The new `refreshFor(changing)` builds that set from `changing` plus each target's `linkedTargets()`, because those move together. It reads every watched target and rebuilds `m_states`. Targets outside the set keep the candidates they already had instead of ending up with empty lists.

It also has to respect concurrency in the same way: a target whose state `changedSince(since)` keeps its known state, the observations still go to `absorb` so the guard records outside changes, and `afterObservation` still runs. Settling the cache, the index and file findings are left to the next full refresh. `set` and `reset` pass `inv.targets()`. The other commands pass an empty list, since they only need fresh defaults.

The test should change a non-changed target's default from outside and check that the guard records it. It should also check that the changed target gets its new candidates while another target keeps its old, empty candidates.